The input and output objects reach their owner module only through a small set of forwarding helpers, kept so that their own files need nothing of the module. The layer adds indirection and nothing else. The wanted outcome is the same behaviour with plain, direct access to the module.

Today this file defines DURVPrivate::OwnerThreaded, OwnerName and OwnerSequentialCore. They only forward to threaded.load(), to name and to SequentialCore(&input). They exist so that the output's sequential-component pass and the input's reconnection acknowledgement can stay member functions without including the module header. I am turning those two steps into DURVPrivate free functions that include durv_module.h and read the module directly. Once that is done, the forwarders and the durv_io_owner.h include here are dead, and the file's header comment should drop the I/O part.

A few things still need a look. OwnerState is also called by the old pass, so I should check where it is defined and whether it goes too. I also need to confirm that DURVPrivate keeps its access to threaded, name and SequentialCore. Callers move to the new names: StopWriting, and the reconnect test that calls ExitStartReading. The tests should pin down that the behaviour does not change. A non-threaded owner runs its sequential core in the writer's thread and signals a state change. A threaded reader still waits for the engine after it acknowledges.